A single tile-size sweep can be reported as a clear tile even when one offset pattern ran absurdly slow because the machine stalled mid-measurement. That gives a confident but bogus tile size. Such implausibly deep drops should come out as uncertain, not clear.

Right now judgeTileSize calls a lone sweep clear when two things hold. The step's drop, -log(ratio), must beat the runner-up's distance from 1 by the clear margin. The runner-up must also lie at most SingleRunRunnerUpShare (half) as far from 1. A stall while the offset strips of one block are timed gives a huge drop, here a ratio of 0.04 with quiet neighbours. That passes both tests easily, so it is judged clear. Physically, offset strips touch at most twice the tiles that aligned ones touch. So a genuine tile can slow them by at most a factor of two, and the ratio should never fall below 0.5.

I'll add a constant, DeepestTileRatio = 0.5, and require the step's ratio to be at least that for a clear verdict. The step itself is still reported, only as uncertain, because detectTileSize did find something. I considered raising the noise estimate or discarding the block, but both would blur the reason; a plain physical bound is clearer. The header comment needs the new condition. The test should cover ratios {0.04, 0.99, 1.0, 1.01, 1.0, 1.0} and expect tile 64 with Confidence::Uncertain.